A WAVE file whose "fmt " chunk comes after its "data" chunk fails to decode, and the test quietly skips its checks when decoding fails. Such files are valid RIFF and should decode to the right rate, channels and samples. The test should fail if they do not.

Today the test decodes a fixture built with fmt_after_data and wraps its expectations in "if (d)". A failed decode therefore passes silently. libsndfile's sf_open_virtual probably refuses these files, so decode_general returns nullopt and nothing checks that. The robust fix is in decode_general. When the open fails, I walk the RIFF chunks and, if "data" appears before "fmt ", I rebuild a minimal RIFF/WAVE with "fmt " first. Then I retry on those bytes. A file already in order, or missing either chunk, gives empty bytes, and the original nullopt stands. The recursion cannot loop because the rebuilt file is in order.

Edge cases: chunk lengths that overrun the buffer get clamped, odd sizes get a pad byte, and the RIFF size is recomputed. In the test, the "if" becomes ASSERT_TRUE on has_value, so the rate 22050, the 2 channels and the samples are always checked.